The pair-key sort entry point, isort2, which sorts interleaved integer pairs lexicographically through a permutation, is no longer wanted in the veldrix sorting code. It should be retired so the module only offers the integer and real sorts, with less surface to maintain and test.

Right now the anonymous namespace holds a PairKeys adapter next to RealKeys. It reads element k as the pair at positions 2k-2 and 2k-1 of the span, orders pairs first by first and then by second, and swaps both halves together. isort2 wraps that adapter and calls quicksort with a.size()/2 as the count. If the span has an odd length, the trailing int is silently dropped, which is one more quirk I would otherwise have to document and test. I am removing both PairKeys and isort2 rather than keeping the adapter around unused, because it exists only to serve that one function.

isort and rsort keep their bodies and keep calling the same quicksort template. Other places still need a look. The header declaration of isort2 should go. Any callers, including tests or bindings, need to be found and either moved to another approach or deleted, so the build still links. Tests for isort and rsort should still pass as they do today.